When the service elevates itself through sudo, anything sudo says besides the password prompt is lost or misread. That includes a host-resolution warning, the first-use lecture, or a PAM notice. There is also no sure sign that the elevated service really started. Such messages should reach the user as warnings, and elevation should succeed only once the service has confirmed it is running.

At present StartElevated returns nothing. Its caller in the relay path only sets ElevatedServiceStarted afterwards. On the sudo side, the timing is built on silence: a long limit after the password, a short one for the probe, and a very short one after a "short message" that is taken to mean the password was refused. A lecture or a resolve-host warning looks exactly like that, so it is misread. I want sudo to prompt with a fixed string that none of its own messages contain, so that seeing the prompt means it is waiting for a password. Each step gets a limit counted from the step's start. Whatever else sudo writes is collected and returned as a std::string, empty when there was nothing. The declaration therefore changes, and the header needs <string>.

I also want a positive sign that sudo started us. Once the elevated service reads the synchronisation code, it writes ElevatedServiceReadyCode, which is the three code bytes in reverse, to its stdout. The header declares this constant as a public static so the sudo-talking side can wait for it. The relay path serialises any returned messages as an ElevationWarning before the answer, and GetResponse raises WarningEvent for each warning it receives. Tests should cover a warning, a lecture, a notice on stdout, a prompt split in two pieces, and the returned text matching what was said.